On the tablet, choosing "photo library" from the form's header opens the library over the whole window. It hides the detail pane beside the form. The form's other pickers cover only the form's column. The photo library should do the same on tablets and keep covering the full window on phones, so the split layout stays consistent.

Today presentPicker wraps the picker in a ui::NavigationController and presents it from the root screen it keeps weakly. That always gives a window-wide modal, whatever the device. The shared controller is created in sharingPhotoController from the environment, and that is where I know whether this is a pad. So I give the controller a plain flag for presenting in the column, and I set it there from environment.isPad(). I prefer that to having presentPicker query the environment each time. I apply the setter on every call, not only when the controller is first created, so the flag always matches the current environment.

When the flag is set and the presenter has a navigationController, I present from that column instead. The style is CurrentContext, the column defines the presentation context, and I size the stack's view to the column's bounds if its view is loaded. If there is no column, I fall back to the window presentation. The header test should check that on tablets the library's window rect equals the form column's rect, which is 320 wide. On phones it should match the root view's size. A snapshot should capture both cases.